Several test and benchmark sources no longer match the project's formatter. Long initializer lists and calls are wrapped by hand, so running the formatter rewrites them, and checks on formatting flag them. Bring these files into line with the formatter without changing any behaviour.

In the ClientCheck fixture, the assignment to release_ calls manifest_with, and the first file_entry call (client_exe, content.size(), the sha256_bytes digest, true) is split by hand across two lines. That does not match what the formatter produces. Other test files have the same kind of drift: a vector of LocalState values packed several to a line, replace_once calls broken between arguments, a designated-initializer FileEntry, and misaligned trailing comments in a Case struct. The cause is probably edits made without running the formatter, or a change to the column limit.

The fix is to run the formatter over the affected files rather than re-wrap lines by hand, because hand wrapping would drift again. Here, release_ = goes on its own line, and the manifest_with argument list is broken after it so each file_entry call fits on one line. Only whitespace and line breaks change. Tokens, arguments and order stay exactly the same, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.